Small JPEG pictures sometimes fail to decode because the extra memory allowed beside the canvas is capped at exactly the canvas's own size. For tiny images that cap is too small to hold the padded blocks the decoder needs. Small, valid images should decode reliably.

Right now `decode` sets `context.mostExtra` to the canvas's `sizeInBytes()`, and `place` refuses when the memory beside the canvas would exceed that. For large pictures this works: a picture whose colours are not subsampled needs about half a canvas more, and a CMYK one a whole canvas. For a small picture, though, the working buffers are padded up to whole blocks, so they can be larger than the canvas itself. `place` then returns false and a perfectly ordinary image fails to load.

Letting `place` scale its estimate seems more intrusive, and the padding is a fixed overhead, so a floor fits better than a ratio. I'll make `mostExtra` the larger of the canvas size and 64 MiB. That matches the library's own `max_memory_to_use`. I'll move the CMYK note to `decode` and trim the `place` comment. A test should decode a very small image, ideally CMYK and non-subsampled, and confirm it succeeds. It should also confirm that a large image still gets only one canvas of extra memory.